Segments take up most of a span map's memory, with roughly one segment per rewrite plus one for each stretch between rewrites. Today a Segment is bigger than it needs to be. Shrink it, so that on x86-64 with GCC-compatible compilers it fits in 64 bytes, without changing its fields, its JSON form, or map behaviour.

Segment today holds src, dst, kind, rules and cost, in that order. The rule list ends in no padding, and kind sits between dst and rules, so each segment wastes space. I plan to make RuleList store its capacity as a one-byte power-of-two shift instead of a uint32_t. The list then ends in three bytes of padding. Next I move rules ahead of kind and mark it [[no_unique_address]], so kind and cost can fill that tail padding. I could simply reorder the fields instead, but that alone does not make room inside RuleList. Rounding heap blocks up to powers of two costs a little memory for long lists. Those lists are rare, since only maps built from Python carry many rules.

Moving the field changes the aggregate initialization order. Every Segment{…} brace-init therefore has to put the rules before the kind. That covers the builder, compose_maps, SpanMap::identity, append_identity, and the test helpers, including this JSON test. The JSON key order must stay the same, because it follows the serializer and not the member order. A static_assert on sizeof(Segment) == 64, limited to GCC-compatible x86-64, pins the result. Existing tests for equality and validate() cover behaviour.